A table tab reads rows page by page. Today each page is one generated query built from the filters, the sort and the key, sent straight to the database. On a table with no primary key, or on a view, paging probably falls back to LIMIT/OFFSET, and later pages slow down badly on large relations. The goal is for deep pages of key-less tables and views to read about as fast as keyed ones, with error messages in the user's language.

Right now loadOnce asks TablePager::nextPageSQL for a single SQL string and runs it with app->db().execute. Nothing is kept between pages except m_loaded, so every page is planned from scratch. Without a key, the pager can probably only skip rows by offset. I want a per-tab reader, m_pageReader, to own the choice of strategy. It can ask the database about the relation's storage, which DatabaseService::rowStorage reports: whether every table in the tree is a heap, how many blocks the largest table in it has, and whether the server is 14 or later so it can range-scan tuple ids. Then it can walk windows of blocks instead of offsets. So loadOnce builds a TablePager::Request and awaits m_pageReader.next(db, request, m_loaded, language). The request has to be a named local: g++ 12 destroys a temporary built inside a co_await expression twice.

The reader holds state for the rows loaded now, so it must be dropped whenever those rows stop being table pages. runCustomSQL replaces them and bumps m_rowsGeneration, so it must call release() there. The reset paths probably need the same check. Tests should pin down that paging across a key-less table and a view returns every row exactly once and in order. They should also check that a custom SQL result followed by a reload starts fresh.